Each test class that checks the debug log installs its own sink with System::SetDebugLogSink, capturing `this` into a lambda and appending to a raw QStringList. The same boilerplate is copied across several tests, and the installed sink is never removed afterwards. Log capture should be shared and self-contained in the test environment, so each test only clears and reads the captured entries.

Today every test that asserts on the log (the state folder test, activation, activation failures, Module1) does the same thing in initTestCase: it calls System::SetDebugLogSink with a lambda that captures `this` and appends each entry to a QStringList member named m_log, then starts the program. init() clears the list, and the checks compare m_log directly or filter it. That lambda probably stays installed after the test object is gone, and the pattern has to be repeated by hand in every new test.

I will move capture into a small TestEnvironment::CapturedLog type. It installs the sink and owns the entries, with Clear() and Entries() returning a QStringList. Each test's m_log member becomes that type, initTestCase no longer installs a sink, and each comparison reads m_log.Entries(). The calls that filter the list or read its size carry over unchanged through Entries(). Before relying on this I still need to check how CapturedLog sets up and tears down the sink. A test should pin down that entries logged after Clear() are seen, and that the same QCOMPAREs as before still pass, including the IOException message that goes to the log when the state folder cannot be created.